The live-editing stress test exercises envelope, pattern and spectrum edits, note playing and chunk saving all at once. It never has anyone set single values while the synth plays. Real hosts automate their parameters from their own threads, sometimes from the audio thread itself, and the window sets voice, filter, operator, sample, sequencer, selection and fine-tune values at will. Those stores can race the audio thread's reads, and nothing catches it today. The test should also hammer every settable value concurrently, so that the ThreadSanitizer build reports any half-written value the audio thread reads.

The test in this file already runs a script of window edits on the main thread. Alongside it the audio thread renders a held chord plus new notes through PacedAudio, and a host thread takes the program's chunk in a loop. After the script it checks that no block is non-finite, that some blocks sound, that more than 20 blocks were rendered, and that every chunk reads back. What it never does is call setParameter concurrently. For every value outside a pattern or an envelope, that call used to be a plain programData->setValue followed by applyValue, run on whatever thread called it. The renderer is now being changed so that host parameters only mark a pending value, the audio thread applies the marked values at the start of each block, and every other ID is set under the edit lock. A stress test needs to prove that change under ThreadSanitizer.

I'll add a fourth thread that calls r->setParameter over and over. First it sets each settable ID once, in order, so that every ID is hit at least once whatever the timing. After that it picks IDs at random with values in 0..1. A helper, settableValueIds, collects the IDs: 0 through kSelectedTuneModeId, kEnvelopeKeepFollowingId through kSelectedOperatorId, and kFineTuneId. That covers the host's 0..42 parameters and all the window's values. I still need to check in ValueIds.h that these two ranges really are contiguous and hold nothing the window never sets. I seed mt19937 with 7 so that the sequence of IDs and values is reproducible. Every 16 calls the thread sleeps 200 microseconds, so it doesn't starve the script thread of the edit lock.

I could simply reuse the host thread that takes chunks. I'd rather not. Chunk taking and setting the window's values both take the edit lock, and a single thread would serialise them against each other, hiding exactly the interleavings that matter. Driving setParameter from the audio thread too would match the new "any thread, the audio thread included" contract for host IDs. That would mean changing PacedAudio, though, so I leave it for now.

The loop condition keeps going while valuesRun is true, or while n is still below the ID count. So even if the script ends early, the ordered pass completes before the thread exits. valuesSet is written only by the value thread and read after join, so it needs no atomic. After joining I expect valuesSet to be at least the ID count, and I add that count to the printed summary. Setting selection IDs at random also moves the selected operator and envelope under the script's feet. The script's calls must cope with that. The renderer clamps selectedOperator when marking operator values, but the script's own edits may assume a stable selection, which still needs a look if failures show up.

Other tests change with this one. Values now reach the voices only at the next block, so the tick-cache test must render one block after configuring before it checks anything. The header comment at the top of this file should mention the fourth thread, and should say that TSan also flags half-written values.